Several sources no longer match the project's formatting rules. Some lines run past the column limit. Some argument lists are packed onto shared lines where the style wants one argument per line. One long call is split where it would now fit on a single line. Reformat these files so a formatter check passes cleanly and the code reads consistently, with no change in behaviour.

This file has two spots that differ from what the formatter produces. In exportProducts, the std::printf that reports the SHOMAS.csv size puts its format string on the call line and the last argument is longer than the column limit. The formatter wants the call broken after the opening parenthesis, one argument per line, and the division by kMB wrapped onto a continuation line. In compression, the Outcome o = closing(...) initialisation is split across two lines even though it fits on one, so I join it. Both edits are whitespace only, and the printed text and arguments stay exactly the same.

The same pass touches other files in the same way: bin-packed argument lists become one per line, overlong calls and string-literal chains wrap, and the two spaces before trailing comments become one. I apply the formatter as configured rather than hand-tweaking, so the result is reproducible. The check worth pinning is that a second formatting run yields no changes and that the build and existing tests behave as before. No new behavioural test is needed.